When a field-coded stream loses one field of a pair, the source already shows that field as a frame on its own, with its lines doubled. It never tells the user this happened, or which frames are affected. The stream report should list these unpaired fields by frame number, the same way it already reports frames filled from the last good picture, so users can find the degraded frames.

The timeline builder already handles a field whose partner is missing, and it does so in three places. In the first, a pending field sees another field of the same parity. In the second, a second field arrives with no first field before it. In the third, finish() finds a last field still pending. Each case calls field() to make a one-field frame, but nothing records it. The report in VideoSource only lists filled stretches, repeat flags and jumps. So I need Timeline to hold a list of these frame indices. The builder should push the index where it makes such a frame. For the pending case that is frames.size() - 1 after field(), and for the orphan second field it is frames.size() before the call.

The report line then follows the same shape as the filled-frames message. It gives a count with the right plural, then the frame numbers joined by commas. Once the text passes 200 characters it adds a single ", ..." so a damaged stream cannot flood the report. The existing field-pairing test cases should pin down the exact indices. "tbt_tb" and "tb_btb" give {1}, "btbtb" gives {0}, and "tbt" gives {1}. The clean cases and a whole lost frame give an empty list.